Adding an activity or reward to the diary only works with the mouse, by clicking the ADD button on a row. Someone using the keyboard can move through the Activities and Rewards lists with the arrow keys but cannot add anything. Pressing Return, keypad Enter or Space on an item row should do what clicking that row's ADD button does: open the quantity dialog for that row and make the entry. Category rows have no button and should do nothing. The form tests should also keep capturing status messages now that the status text is no longer shown through the status bar's message.

Today an entry is made from the lists only through the ADD cell. The bridge emits AddButtonClicked with the clicked row, and the form answers with the quantity dialog. Key presses on the QTreeView go to Qt's default handling, and nothing ties Return or Space to that row's button. The keyboard can move the cursor but cannot reach the one action the lists exist for.

I want the key press to be one more way of pressing the same button, not a second add path. So the bridge should emit AddButtonClicked for the current row, and the form's existing handler, dialog and saving stay as they are. A form-level shortcut or QAction on Return is the other option the code invites. It would fire on category rows too. It could clash with Ctrl+Return shortcuts, and it would need to know which list has focus. Handling the keys in the bridge avoids all of that. The edge cases: keypad Enter arrives with KeypadModifier, a category row such as the section header has no button and must stay silent, and Return with Control held is a shortcut, not a press. The bridge tests cover those.

Separately, the form fixture collects status texts through QStatusBar::messageChanged. The status text probably now lives in a label, StatusLine, which other form tests read. The status bar signal would then miss those messages, so the fixture has to listen to the form itself, through a TDataForm::StatusTextChanged signal. Whether every status write goes through that signal still needs checking.

At the form level, the test should show and expose the window, because key events need a visible, focused view. For each case it switches to the right tab, expands everything, and focuses a known row: Walk, or Treat for rewards. It presses Down, then the key. The test then checks three things: exactly one more dialog was shown, exactly one caption was recorded, and the newest ByDate entry carries the label of the row moved to. That is Swim for Return and Space, and Free Lunch for keypad Enter. Covering both lists shows that rewards use the same path as activities.